Row lists are trusted too readily. Crash recovery clears the next link of every table's last row, even one that points at a real row naming it back. An insert links a new row after whatever the stored last row is. Schema conversion walks a table's rows and marks the file dirty before it knows the list is whole. On a damaged file this writes through or "repairs" damage that no crash can leave. I want damage of that kind refused with code 0 and nothing written. The one leftover a crash can leave, an uncommitted insert's in-place link, should still be cleared.

Today `cutRowLists` returns nothing and clears the next link of every table's last row without condition. `newRow` appends after the table's stored last row, whatever that row looks like. `findStoredTable` walks the Metatable's list by raw links from `searchPos`, an `oid_t`. It wraps round to `firstRow` when a link is 0 or it reaches `lastRow`, and its only check is a `dbAssert` on the record size. After a layout mismatch, `bindTable` calls `setDirty` and then `convertTable` whenever `nRows > 0`, so the row list is walked only after the file is already marked dirty. Between them, these paths follow, write through or "fix" links that may be plain damage of the file.

The only list damage a crash leaves is the in-place link an uncommitted insert made from the old last row. Such a link names no live row, or names a row whose prev does not point back at the last row. Anything else is file damage that should stop us. That includes a last row whose successor names it back, record 1 appearing as a row, a table record on a user table's list, or a row that another table names as an end. So `cutRowLists` becomes `bool`. It clears only links of the crash shape and returns false, having written nothing, when the Metatable's list or some table's last row is unsound. A shared `checkListEnd` states what a sound first or last end is, for `newRow` and for a full-list walk (`checkedRows`) alike.

Several of these checks ask "is this id a table record?", so I read and verify the Metatable's list once. It must be a live record whose bytes lie inside the mapped size, not record 1, with `prev` matching the previous id, `nRows` non-negative, `firstRow`/`lastRow` both zero or both non-zero, ending at `lastRow`, and free of duplicates. I keep the result in list order and also sorted for `binary_search`. Redoing that walk on every insert would be wasteful, so I cache it along with the tables whose last row has already passed `checkAppendable`. Everything is dropped through `forgetTableRecords`. Each place where the working state can change underneath still needs a look so it can call that, most likely rollback, remap and the switch to a new committed state. A stale cache would wrongly pass or refuse rows.

For binding, `searchPos` becomes an index into the checked vector instead of a raw id, and the wrap-round becomes a modulo. `bindTable` copies the vector, because adding a table extends the list while we still iterate. `checkedRows` runs before `setDirty`, so a damaged list is refused with the file left clean. `convertTable` takes those rows and no longer walks the links itself.

Edge cases come next. When record 1 is not a Metatable, the list is treated as empty and still marked known. After the last table record, the Metatable walk must not follow `next`, because that link may be the uncommitted leftover. Record bounds are checked against the mapped size so that a corrupt size cannot read past the mapping. `hasLiveUserIds` probably supports deciding what an empty or absent Metatable means when user ids are still in use.

The tests should close a file with three tables of 20, 10 and 4 rows, then poke words at offsets found through the committed index. They should pin down several cases. A crash-style dangling link after a last row is cleared and the file opens normally. A last row with a successor that names it back, record 1 spliced into a list, a table record on a user list, and an end shared between tables are each refused with code 0 and leave the image byte-for-byte unchanged. An insert into such a table is refused without writing. A layout change on a damaged table is refused before the file is marked dirty.